The parameterized TerminalScreenRandom tests show up only as opaque numeric indices such as Shapes/TerminalScreenRandom.TerminalAlwaysShowsTheGrid/2. When one fails, it is hard to tell which screen shape broke, and filtering to a single shape is awkward. The instances should be named after their width, height and encoding.

Today INSTANTIATE_TEST_SUITE_P for TerminalScreenRandom passes only the list of Shape values: 80x25 with utf8 true, 80x25 with utf8 false, 2x2 and 7x3. Because there is no name generator, googletest falls back to suffixing each instance with its index. That tells nothing about which shape failed, and the names shift if the list is reordered. I'll pass a lambda taking testing::TestParamInfo<Shape> as the fourth argument. It builds the width, an "x", the height, then "Utf8" or "Ascii" from the utf8 flag.

I'm not defining a PrintTo or operator<< for Shape, since that would only improve value printing and would not rename the tests. The generated names must be unique and made of alphanumerics and underscores. Each shape in the list differs in width, height or encoding, so names like 80x25Utf8 and 80x25Ascii never collide. The code needs std::to_string, so <string> should probably be checked as an include. Nothing about test behaviour changes, so no new assertions are needed.